The save dialog lets the user type a comment of up to 25 characters, but the saved record's description has a fixed width and starts with the patient's name, the date and the time. When the name or the date is long, the end of the comment falls past that width and is silently lost from the record. The comment box should stop where the description actually ends, showing the usual "too long" message there, so that whatever the user keeps in the box is saved whole.

Today Text1Andrad trims the comment only once it reaches 26 characters, cutting it to 25 and raising the notice. OK then builds the description through SparBeskrivning from the patient name, the localized short date, the HH:mm:ss time and the comment. SparBeskrivning pads or cuts all of that to kBeskrivningBredd. With a long gPatientNamn, the name, date, time and their three-space separators already use most of that width, so the tail of even a 20-character comment is dropped without any warning. The fixed 25 is the wrong limit. The real limit is whatever width remains, capped at 25.

I'll compute that room once, in the constructor, through a helper beside SparBeskrivning. The helper counts characters with Utf8Length rather than bytes, because names like "Ö" must be measured the way the cut is made. It returns 0 if the prefix fills the width, and otherwise the smaller of kKommentarBredd and what is left. I'll store the result in kommentarPlats_ and have Text1Andrad cut to it using a plain greater-than test. Date and time formatting move into Datum() and Tid() so that the constructor and OK format them the same way. The time's width is fixed. The date can grow, but only at a month or year boundary, so measuring at open is good enough, and I'd rather not recompute on every keystroke. The default of 25 in the header keeps the old behaviour if nothing else sets it.

The test should use a name that is 34 characters long but 35 bytes. It checks that KommentarensPlats returns 80 minus the prefix length in characters. It then checks that exactly that many characters are accepted with no notice, and that one more is cut back with exactly one notice. Finally, it checks that the saved description ends with the full kept comment.